The users window can add accounts, but it has no way to list existing accounts, change an account's password, check an account's current password, or delete an account. An administrator needs these to manage who can log in. Two accounts may share a username, so each action must target one specific stored account row.

Today this account module can look up an account by name with findAccount and create one with addAccount, which stores a verifier for the password. The users window cannot show or change anything that already exists. It needs a list query returning "Username", "Name" and a row key, sorted by username. It also needs per-row operations: read the stored verifier, store a new one, and delete the row. I will key everything on SQLite's rowid, exposed as rid, rather than on the username, because usernames may not be unique in the table. The list is a Statement, not rows, so the window can run it through whatever model it already uses.

For reading the verifier, zero rows must not be read as an empty password. It becomes DbError::Gone, so the caller can tell that another session deleted the account. Setting a password hashes it first. If hashPassword returns an empty string, I fail through db.fail with a Turkish out-of-memory message and do not write an empty verifier. The header needs matching declarations. Tests should cover the ordering by username and then rowid, Gone for a missing rid, that a password set this way can be verified afterwards, and that delete removes only the targeted row.